A subprogram renaming whose renamed name is an enumeration literal is never tied to that literal. Take "function L return Way renames Send", where Send is a literal of Way and may sit beside a procedure Send or be declared by two types (a derived type's beside its parent's). The name resolves to nothing, or to a homograph that does not fit, and stays unlinked. Such a literal should be linked to the literal of that name of the function's result type and marked used, so that references and navigation land on the right declaration.

At present, Parse_Subprogram_Renaming handles a renamed name that does not resolve to a subprogram (an attribute, an enumeration literal, a unit the server cannot read) in one way. It calls New_Subprogram_Renaming with no target and no target name, and the token is left without Data. When a target name is given, Resolve_Renamed tries the homographs by equivalent profile, then under the instance's actuals, then maps an operator symbol to the predefined operator. It returns nothing, so a caller cannot tell that nothing fit. A literal whose name is shared with a procedure falls through silently, and the renaming still points at an unrelated Target.

The result type tells us which literal is meant. A literal is a function without parameters returning its type, so Link_Renamed_Literal(Profile, Token) looks the name up with Literal_Of_Type on the profile's result type and links the token only when the profile has no parameters. For that, Resolve_Renamed must return whether it linked anything. New_Subprogram_Renaming then falls back to the literal only on failure and clears Target, so the renaming has no Renamed, just like a character literal. In the parser's unresolved branch, I limit the fallback to a plain direct name. Renamed is null, the current token is ";", the token just before it is Start, and Start is an Identifier with no Data. This keeps selected names, attributes and names already linked out of the literal lookup. I don't try to guess among literals of other types, because the result type is the only reliable key.

Tests should cover several cases: a renamed literal beside a procedure of the same name, which links to the literal and leaves the renaming with no Renamed; a literal declared by both a derived type and its parent, which picks the result type's literal; and a function with parameters, or a name that is not a literal, which leaves the token unlinked. The comments at the head of Parse_Subprogram_Renaming also need updating.